The logic hub always waits a fixed, built-in time for its worker threads to join at shutdown. Sites with slow devices or slow shutdown need a longer or shorter wait. The wait should be read from the global configuration (Config.ini), falling back to the current default when the value is missing or invalid.

Right now the factory that InstallLogicBridge hands to the context just constructs a CLogicMdl with the modules, callback and user pointer and returns it. The hub therefore keeps whatever join timeout it has internally, which is probably CProcessBase::kDefaultJoinMs. I want that wait to come from the configuration, the same way the remote-config wait is already read from Config.ini. So inside the factory lambda I construct the hub, call SetJoinTimeoutMs on it, and then return it. The value comes from CDataCenter's GlobalWaitMs under "Wait/ThreadJoinSeconds". Its default is kDefaultJoinMs / 1000 seconds and its upper limit is 600. This needs the DataCenter header.

Reading the value inside the factory, rather than once at install time, means the hub picks up the configuration that is current when it is created. GlobalWaitMs probably handles an unset key, a non-numeric value, zero, negatives and out-of-range values by returning the default, as the remote-config wait tests expect. A test should cover those same cases for the join timeout.